When a download overruns its estimated size, the progress bar can be left showing an older value than the last one that fitted, because a value skipped by the update throttling is never drawn. The bar should end exactly as if every value had been given.

Today on_downloadstart advances progress_bytes and calls setValue when the count is at or above pd->maximum(), or when kProgressEveryMs has passed since the last shown value. Below the maximum, values that arrive too soon are skipped. Above the maximum, the dialog ignores the value, so the bar keeps whatever was last drawn. If the line before the overrun was one of the skipped ones, the bar sticks at an older value. Every later line also still calls setValue for nothing, which probably serves pending events each time on a modal dialog.

I will remember the count from before the line. When a line goes past the maximum and the count before it was still below the maximum, I set that value if the bar does not already show it, and otherwise do nothing. Reaching the maximum exactly still always sets it, so the dialog resets and hides itself as before. A missing pd now returns early. Tests should cover two cases. First, an estimate met exactly: the dialog hides and the transfer still completes. Second, a jump far over the maximum right after a throttled line: the bar must show that line's total, and further lines must not change it.